Opening a file by name can hang forever when a named pipe sits under that name. A plain read waits for a writer, and a write waits for a reader. Other non-regular files, such as devices or sockets, are also accepted as if they were files. Reading a whole file and opening a file for transfers should refuse anything that is not a regular file, and do so at once. Whole-file reads should also be able to report which file they actually read. A caller can then tell later whether another process has put a different file under the same name.

Today ReadWholeFile opens with a plain blocking O_RDONLY and only checks S_ISREG after fstat. If the name is a FIFO, the open itself blocks until some writer appears, so the check is never reached. OpenFile is worse. It opens with the caller's flags, blocking as well, and rejects only directories, so a pipe, device or socket passes as a file, and the error for a rejection is EISDIR unless fstat set errno.

The cause is that the type check comes after an open that can block. I can't stat first and open afterwards, because the name could change in between. So I'll open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Opening a pipe for reading then returns at once and is rejected by the type check. Opening it write-only with no reader fails in open itself, and errno is set. For OpenFile, a handle that passes the check must behave normally afterwards, so I clear the status flags with fcntl(fd, F_SETFL, 0). If that fails, the open is refused too. I still need to check whether any status flag other than O_NONBLOCK could be set by the creation or access modes, since F_SETFL 0 would drop it. The error becomes errno when it is set, otherwise EISDIR for a folder and EINVAL for other kinds. When fstat fails, errno is non-zero, so the uninitialised st_mode is never looked at. ReadWholeFile can keep O_NONBLOCK, because reads of a regular file ignore it.

For identity I'll take device and inode from the same fstat and dup the descriptor into a shared_ptr whose deleter closes it. While any copy is alive, the file can't vanish and have its inode number reused, so comparing identities stays meaningful. The replace-file code needs the same thing for its temporary, so this goes in a small shared function, HoldIdentity, declared in a posix header. If dup fails, the numbers are still filled in but nothing is held. That is a weaker guarantee, and I accept it rather than failing the read. The identity is taken before the read itself, so a later read failure still leaves it set.

Tests should create a FIFO and check that every access and creation combination of OpenFile returns null with a non-zero error without hanging. They should also check that ReadWholeFile on the pipe gives SizeFailed, and that identities from two reads of the same file match while a replaced file gives a different one.